When a recording is running, Ctrl-C (or any stop signal) throws the session away as an interruption instead of ending it cleanly. The first stop should finish and keep the recording, and only a second stop should abandon it, so users can end recordings the natural way.

Right now OnStopSignal just stores the signal number in StopSignal. InterruptRequested reports it, and ThrowIfInterrupted turns it into an interruption. So the first stop signal during a recording aborts the work and the recording is lost. I want the signal module to tell two cases apart: a first stop while some scope has asked for a graceful finish, and everything else. I keep a count of stops in an atomic int, with a static_assert that it is lock-free because it is touched from the handler. I keep a sig_atomic_t flag that an RAII guard, StopFinishes, sets in its constructor and clears in its destructor. The handler bumps the count and sets StopSignal unless this is the first stop inside that guard. StopRequested reports whether any stop has arrived, and the run loop checks it to end the recording.

I use a guard object rather than a global setting so that only the recording path gets this behaviour. Without a recording, a stop still interrupts as before. A second stop always sets StopSignal, so the user can still force it to abandon. One odd case: a stop that arrives before the guard exists sets StopSignal, and it also counts. Tests should pin three things. With the guard alive, one signal leaves InterruptRequested false and StopRequested true. A second signal makes InterruptRequested true. With no guard, one signal interrupts.